The Windows platform tests check devices, pipes, folders, sharing, what a replaced page keeps, read-only folders and code pages. Nothing checks what happens when the page being saved is a symbolic link. Saving through a link must not turn the link into a plain file or leave extra files in the folder. The link should remain a link, and the file it points to should get the new contents. This needs a test.

The Win32Page suite already has a case showing a replaced page keeps its alternate streams. Links are the other thing a replace-by-rename save can quietly break: if the writer renames a fresh file over the page's name, the reparse point is gone and the target is left stale. I want a test that makes `page` a symbolic link to a sibling `target.html` holding kOldBytes, and then calls WriteNew. It should assert four things: the result is "written", `page` still carries FILE_ATTRIBUTE_REPARSE_POINT, `target` now reads kNewBytes, and the folder contains only page.html and target.html, so no temporary or backup file is left behind. I also update the file's header comment to list links.

Creating the link is the awkward part. I call CreateSymbolicLinkA with flag 0x2, the unprivileged-create flag, which developer mode honours. I ignore its return value and instead check GetFileAttributesA on the page. If the attributes are invalid or lack the reparse bit, I skip with GTEST_SKIP and give the reason: wine makes no symlinks, and Windows makes them only with the privilege or in developer mode. Skipping is better than failing, because a failure there would say nothing about the engine. Whether the engine's Windows writer actually resolves links before replacing still needs a check. If it does not, this test will fail and that writer needs a fix.